The unit trees give no sign when a uses entry breaks one of the project's dependency rules. The rules are judged on their own page, but someone browsing the uses or used-by tree cannot see which edges are forbidden. The offending entries should stand out in the tree, with a tooltip naming the rules they break.

Today UnitTreeModel knows only ScanAnalysis. The name column's foreground carries the cycle colours, and the name tooltip carries the cycle note. Nothing about rules reaches the tree. I will give the model an optional rules source with a setter, mirroring SetAnalysis, so a tree without one marks nothing. A violation colour takes precedence over the cycle colours, because a broken rule is the sharper message. The tooltip joins the rule note and the cycle note, dropping whichever is empty. A node has no text of its own to judge, only an edge, and that edge is the entry from its parent. The direction matters. In tdUses the parent uses the node. In used-by the node uses the parent, so I swap from and to before asking the rules.

Roots have no parent, and placeholders stand for children not yet fetched, so both get no note. Both the unit pointer and the text go to the rules, probably because units that were not found are matched by name. A public per-index accessor lets the window or the tests ask the same question. Tests should pin down a violating uses edge drawn in the violation colour with its note, the same edge marked in the used-by tree, and roots and placeholders left unmarked. MainWindow still has to call SetRules on each tree page.